The reachable copy of the program folder takes only the files at its top level. Now that the program loads its windows from modules kept in a folder beside it, a copied program cannot start its GUI. The copy should include the folders inside it too.

Today ReachableCopy::AddFolder makes the target subfolder with mode 0755 and copies only the entries that QDir::Files lists. Nested directories are skipped. That used to be enough, because main built the QApplication and window itself. Now main calls LoadGuiEntry(Global::AppPath, ...) and, if that fails, prints GuiNotLoadedMessage and returns 1. The modules probably live in a subfolder of the program folder, so a copy without them cannot run its windows.

The simplest fix is to have AddFolder call itself for each subdirectory, listed with QDir::Dirs | QDir::NoDotAndDotDot, under name plus '/' plus the subfolder's name. Each level then gets the same mkpath and chmod 0755 treatment. Because ok_ is a member and every step is guarded by ok_ &&, a failure deep in the tree still reaches the caller through the return value, and later copies are skipped. Symlinked directories would also be followed, which may need a look. A test should check that a nested module file appears at the matching path in the copy and can be reached there.